The comment on the chord subdivision depth limit claims that each halving of a stretch at least halves its stray from the boundary. That is false next to a nose. The comment should state the real convergence rate there, so the depth limit can be judged correctly.

Right now the comment on chordDepthLimit says each halving of a stretch between two points at least halves the stray. That fits a smooth boundary. Next to a nose it does not hold. There the boundary's pressure goes with the square root of the fraction's distance from the nose. Halving the interval then cuts the stray only by a factor of sqrt 2. Anyone reading the old comment would think 16 halvings is generous. In fact the margin near a nose is much thinner.

I'm changing the comment only, and leaving the limit at 16. The new wording gives the sqrt 2 rate and its cause, plus a rough count: a stretch straying by a quarter of its span needs about a dozen halvings to meet chordTolerance. That shows 16 still covers it. No code logic changes, so no test is needed. At most, a check could confirm that subdividing near a nose stays within the depth limit.